The scheduler has two failure modes that can silently stop background work. First, if the wall clock is set back, every task whose last run now lies in the future waits until the clock catches up again. That could be a day or more with no summaries, refreshes or bridge checks. Such tasks should simply be due. Second, if a bridge call hangs, each later watchdog step queues behind it on its own blocking thread, and over time the pool runs dry. A step that finds the previous one still running should return at once. The one after it should run normally.

Today `has_elapsed` computes `now - last >= period - slack`, where the slack is half a tick. When the wall clock jumps backwards, `last` can be greater than `now`, so the difference is negative and the task stays not-due until the clock passes `last + period - slack`. Nothing recovers from that on its own. The fix is an early `if (now < last) return true;`. The task then runs now and its new last run becomes the present, so spacing restarts from the corrected clock. I also want the table test to include a jump far larger than any period and a jump of just one second, which is less than a tick. In both, all three tasks must come out due with wa_auto on, in the usual order. The header comment on `due_tasks` should state this rule too.

The watchdog currently lives in an anonymous namespace. `watchdog_step` takes a `std::lock_guard` on `dog->mutex` and then calls `watchdog_tick`, which reaches the bridge. If a bridge call never returns (for example a process stuck in uninterruptible sleep), the lock is never released. Every following period's step blocks on that mutex on a blocking pool thread, so one thread is lost per period until none are left. The options are to keep waiting, with or without a timeout, or to not wait at all. I choose `std::unique_lock` with `std::try_to_lock`: if the lock is already held, log at DEBUG and return. A skipped step loses nothing, because the step that is still running holds the state, and the next period tries again. A timed wait would still tie up threads for the length of the timeout.

To make this testable, I move `Watchdog` and `watchdog_step` into the public header. The step now takes the pieces it needs (`BridgeOps&`, `announce::Effects&`, `config::Paths`, `db::Db&`, `Watchdog&`, `now`) rather than the whole `Scheduler`. It also returns a bool: false means skipped, true means the step ran, even if it failed and logged a WARN, or if the event row could not be stored. The scheduler's call site will need to adapt to the new signature. I haven't reviewed that yet.

The test needs a bridge that blocks on demand. `HeldBridge` builds on `StartingBridge` and overrides `rotate_log`. On its first call it sets `held`, notifies, and waits on a condition variable until `release`. I start the first step asynchronously and wait, with a 30-second bound, for `held`. Then I start a second step with a later `now` and check that it becomes ready within 30 seconds, while the first is still blocked. I release the bridge before asserting that the second step returned, so a failed assertion cannot leave a thread stuck.

The expectations are: the second step returns false, the first returns true, and only one rotation happened. After that, a third step runs normally and the rotation count becomes two. The bridge event rows must show a single "|Started", which proves the skipped step recorded nothing.